The app's "requires approval" state for the privileged helper is decided by a different group-membership rule than the one the helper daemon applies when it accepts or refuses a connection. The two can disagree, for example when the helper group is the user's primary group. The app should then show approval as satisfied while the daemon still refuses, or the reverse. The status the app shows must match exactly where the daemon refuses.

The service registry in LinuxPlatform::Backends takes a callback that decides whether the current user belongs to config.helperGroup. Today that callback calls isUserInGroup from the platform's own GroupMembership code. The daemon decides in LinuxPeerInfo::isMember with its own lookups and countsAsMember. Under that rule, a helper group that is the user's primary group counts only if its GID lies in the system GID range. Any other group counts only if it appears in the user's getgrouplist result. isUserInGroup probably does not apply that primary-group restriction. A user whose private primary group carries the helper group's name, or whose primary GID falls outside the range, would look approved in the app and still be refused by the daemon. Fixing the app's copy in place would leave two implementations that can drift apart again.

So I am moving the rule into one protocol::isGroupMember. It takes the uid, the group name and a system GID range. The daemon passes its options_.systemGids, and the app passes protocol::readSystemGidRange() on each check, which is probably the same source the daemon is configured from. That needs a look. Both ends then share the ERANGE buffer growth. The setup tool's user-name and group-id lookups and its account scan move onto the same helpers. The platform GroupMembership header and its database test go away. Tests for the shared function should cover these cases: the wanted group as the primary group inside and outside the range, a supplementary-only group, an unknown user, and an unknown group.